Rounding a value to a given number of decimals is spelled out by hand across many routines. Each one calls the general rounding routine with mode "A", step 1.0 and the negated decimal count, and several files keep private copies of the same helper. This is easy to get wrong, for example by forgetting the minus sign. One shared way to express "round to N decimals", with an optional mode, is wanted so that every caller reads and behaves alike.

In the VAT breakdown stage, the `arrotondaSe` lambda inside `LeggiDettagli` rounds a line amount by calling `UtilGenerali::ArrotondaValore(Variant(v), "A", 1.0, -dec)`. The same idiom appears elsewhere. Some places inline it, as in `ArrotondaQtaDaEva`, `ScorporaValoriRiga` (mode "T") and `scadutil` (a variable mode). Others keep a file-local `arrotonda`, `arr` or `quantita` in the quota, warehouse, discharge-value and euro-conversion code and in a posting header. I plan to introduce one shared helper that takes the value and the decimal count, with the mode defaulting to nearest. Each call site then states its intent directly, and the negation lives in one place. I keep `ArrotondaValore` itself for the cases that round to a step other than 1, such as the `m_passo > 0` branch in scadutil.

Here the lambda keeps its shape. It still rounds only when `si` is true and passes `dec` straight through. Each file that uses the helper needs the new header. Files whose last use of `UtilGenerali` disappears can drop that include, as quotaspese does, but the others still need a look. Tests should check that the helper matches the old `ArrotondaValore(v, mode, 1.0, -n)` for the "A" and "T" modes, for negative values, and for zero decimals, which the warehouse `ordinato` value now uses.